In SimServer::Start, every error path after the pseudo-terminal master is opened repeats the same steps by hand: capture the error, close the master, reset it to -1, then throw. This duplication is easy to get wrong as more failure points are added. Behaviour should stay the same, with one consistent cleanup for every such failure.

Right now Start opens the master with posix_openpt and then has two failure branches. One covers grantpt, unlockpt or ptsname_r. The other covers opening the slave path. Each branch builds a SystemFailure first, then closes master_, sets it to -1 and throws the saved failure. The order matters. The exception has to be built before close runs, because SystemFailure probably reads errno, and close could overwrite it. Any new failure point would need the same three lines copied in, in the same order.

I'll add a small local lambda, taking the message, that builds the failure first and then closes the master through std::exchange(master_, -1). It returns the failure so each call site stays a single throw statement. That keeps the errno capture ahead of close. An RAII guard on the descriptor would also work, but Start stores the fd in a member and keeps it on success, so a guard would need a release step; the lambda is simpler. std::exchange needs the utility header. A test should check that a failed slave open leaves master_ at -1 and carries the right message. That path is hard to force, so a code review may have to do.